Users can export only the primary export track, one file at a time. They want to export every track checked for export in the library as a single batch. The export should pause playback first. It should do nothing when nothing is checked. While any of those tracks is being recovered, it should refuse with a warning, so the batch never writes an interpretation that is about to be replaced.

The model header gives the view one entry point for export, primaryExportSession, which builds a single-file ExportSession and always pauses main playback, even when there is nothing to export. A batch needs a matching entry point that returns a BatchExportSession built from libraryExportSelection(). The view then gets the same shape of call for both exports. So I add libraryExportSession(const ExportDefaults&) next to primaryExportSession, with the same always-pause rule, and include the batch session header.

The edge cases follow the test. With no checked ids it returns null and pauses, with no warning. If any selected track is in the recovery queue, it returns null and raises the "SD2 Recovery In Progress" warning; this probably belongs in the model, which owns the queue. Otherwise the session's title reads "Export 2 Files", its draft equals the defaults passed in, and the items keep the selection order. The test should also show that playback was paused in the null cases.